The sort call in RateHistory::writeCsv puts its comparator lambda on one long continuation line. It runs past the project's line-length limit and reads badly next to the surrounding code. Reformat it to match the usual style, with no change in behaviour.

In writeCsv I gather one Row per point across all lines_. Then I call std::stable_sort with a lambda that orders rows by time and then nodeId via std::tie. Today the lambda sits on a continuation line indented under the opening parenthesis. That pushes the line well past the width the rest of the file keeps to. It is also out of step with how other short lambdas in the function, such as number, are written. The fix is purely layout. I keep the lambda as the trailing argument on the call line and give its body its own indented line, closing with the brace and parenthesis together. That is the shape a formatter would probably produce.

I could pull the comparator out into a named local. That would add a name for no benefit, so I keep it inline. The ordering logic, the stable sort, and the CSV output stay the same. No test needs to change. Any existing CSV output test should still pass, with rows ordered by time and ties broken by node id.